Our sources don't match the project's formatter. Switch statements are the worst: some pack several case labels onto one line, others spread one-statement case bodies over several lines. If/else pairs are wrapped inconsistently, trailing comments in headers are misaligned, and some signatures and constants are wrapped narrower than the rest of the code. Running the formatter now rewrites these files, so unrelated edits bring in formatting noise and reviews get harder. The code should read as if the formatter had produced it, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The arithmetic helpers in this file work correctly, but their layout follows no single rule. MakeZero lists its scalar tags on two crowded lines of case labels and a third holding VT_UINT alone, and puts the default's break on a line of its own. SameTag groups the narrow integer tags and the 32-bit tags the same way, and it wraps the signed/unsigned division choice over four lines. Contributes and AddValue put every short return on its own line, while AsDouble mixes grouped labels with one-line bodies. Every one of these switches is a list of tag-to-action mappings, so one consistent shape would make them easier to scan and to compare.

The cause is probably that these files were edited by hand and never run through the formatter with its current settings. Those settings evidently give each case label its own line, keep a short case body on the same line as its label, allow a short if/else on single lines, and use a wider line limit than the code was wrapped to. The other files in the same pass show the same pattern. ValueToText and ValueIsTrue get the same switch treatment, header comments are realigned, and long signatures and a user-agent constant that were wrapped early are joined into one line.

I would rather run the formatter over the tree than fix the style by hand. Tuning the configuration to accept the current mix is not an option, because the existing code is not consistent with any single setting. The crowded multi-label lines and the stretched one-statement cases contradict each other. Hand edits would drift again, while one formatter pass can be checked and repeated.

The risk is entirely in keeping meaning intact, so I check the rearranged switches for fall-through groupings. MakeZero has to keep every scalar tag from VT_NULL through VT_UINT clearing the value and setting llVal to zero. Its default still does nothing, and its comment explaining why objects have no zero has to stay attached. In SameTag, the VT_BOOL group keeps its block and its sign and narrow flags. The 32-bit group still returns E_FAIL on a zero divisor, and the one-line if/else must still pick SignedDiv for VT_I4 and VT_INT and unsigned division otherwise. In AddValue, each joined case keeps its statement before its return S_OK, and the default still breaks through to the VT_EMPTY handling. Contributes has to keep the "t == VT_BOOL && !div" exclusion in every branch except the default.

Nothing outside formatting should change. No identifiers, no signatures and no tokens beyond whitespace and line breaks are touched. Callers therefore need no review, although the other formatted files deserve the same careful read for grouped labels. The test helper that now wraps a loop body also needs a check that its push_back still sits inside the loop.

The existing tests should pass unchanged, which is the main evidence that behaviour is preserved. The cases worth keeping covered are these. A division by zero in SameTag returns E_FAIL for the 32-bit tags. A boolean operand contributes to subtraction and multiplication but not to division. MakeZero leaves a non-scalar tag empty. AddValue adds same-tag VT_I4, VT_R8 and VT_BOOL operands. A formatter check in the build would then keep the tree from sliding back into mixed styles.